Drawing a curve with the turtle is slower than it should be. A sweep hands the canvas a large number of tiny segments, most of which start and end inside the same pixel. Each one still goes through several out-of-line calls, finiteness checks on every coordinate, a floor call per endpoint, and a branchy update of the changed rectangle. The per-segment overhead should shrink sharply for this common case. Results must stay exactly the same: the same pixels lit, the same changed rectangle reported, and NaN, infinite or off-raster coordinates still drawing nothing.

Today every turtle step calls the canvas's out-of-line Line. That calls DeviceX and DeviceY, also out of line, and then Raster::DrawLine. DrawLine first runs std::isfinite on all four coordinates and checks for an empty raster. It converts the raster size to doubles, tests whether the segment lies inside, and clips it if not. It then floors each endpoint through std::floor and walks the line, plotting pixels and growing dirty_ through MarkDirty. MarkDirty rejects degenerate boxes and special-cases an empty dirty_ before it takes mins and maxes. For a sub-pixel segment, which is most of a sweep, almost all of that work is overhead around a single store.

My plan is a header-inline fast path in DrawLine for penWidth <= 1 when both endpoints lie in [0, width) × [0, height) and truncate to the same pixel. In that case it writes the pixel and returns. The ordered comparisons already fail for NaN, so the path only ever truncates finite, non-negative values, and truncation then equals floor. Everything else falls through to an out-of-line DrawLongLine. I keep the size as widthF_ and heightF_ doubles so the hot comparisons need no int-to-double conversion. Resize has to set them. In the long path I move the isfinite test inside the "not inside" branch, because a segment that passed the inside test is finite already.

For the dirty box I replace the PixelRect plus emptiness test with four ints that start at a sentinel: left and top at INT_MAX, right and bottom at INT_MIN. With that, MarkDirty is four branch-free min/max updates, and Dirty() builds a PixelRect by value, returning empty when left >= right or top >= bottom. Canvas::Refresh only calls Empty() on the result, so returning by value should be fine there, though other callers of Dirty() still need a look. MarkDirty no longer rejects degenerate boxes. So Fill and Resize must skip marking when pixels_ is empty, or a zero-sized raster would record a box. The members default to zero, which Dirty() reads as empty. Still, I have to check that construction goes through Resize or otherwise clears to the sentinel, or the first real mark would merge with a bogus box at zero.

Runs of segments often land in one pixel, so I remember the last single pixel marked and skip MarkDirty when it repeats. That memory must reset whenever the box is cleared, in ClearDirty used by TakeDirty and Resize. Without the reset, a pixel drawn again after TakeDirty would never be reported.

FloorToInt in the long path can become a plain truncation. After clipping, coordinates lie in [0, size], or a hair below zero through rounding. A negative sliver truncates to 0 where floor gives -1, but the clamp would bring -1 to 0 anyway. Plot gets [[likely]] on the single-width branch. For the fast path to actually inline, Canvas::Line, DeviceX, DeviceY and Turtle::Forward have to move into their headers. The turtle also needs a direct Canvas pointer so the call is not virtual. Those changes belong alongside this one.

Tests should pin several behaviours. A segment drawn twice into the same pixel with TakeDirty in between reports that pixel both times. NaN, infinite and off-raster segments still draw nothing and leave the box empty. A zero-length segment lights its pixel. Endpoints exactly on the right or bottom edge hit the last pixel. Fill on an empty raster leaves Dirty() empty. The box over a run of short segments equals the union of their pixels.